Deciding what a typed keyword does is buried in the address box and go-to window code, so the only way to check every keyword is to drive the real windows, once per keyword. That is slow and still leaves cases unchecked: wrong case, stray blanks, an empty box, and the hidden trigger in the go-to window. I want the decision for any text, in either place, to be checkable on its own: the keyword list, the hidden message, a site's address, the text itself, or a refusal. Exact matching must stay as it is, and the window tests should shrink to a representative few.

Today the keyword test loops over every entry in KeywordTable, skips anything whose target is not KeywordTarget::Site, and adds a row for each site keyword in the address box plus one in the go-to window. The go-to rows alternate between Enter and a click on GO!. Each row starts the main form, types into Combo1 or opens frmGoToKeyword through mnuFKeywords, and then reads the browser's navigations. So every keyword costs a full round through the windows, and the per-keyword rule is only checked indirectly. Non-site entries, such as the keyword-list entry and the hidden trigger, are never checked per text. Near-misses like "BBC" or " bbc" are not checked at all.

The cause is that the mapping from text to outcome has no home of its own; it lives inside the handlers. I will move it into a small unit in the find module that is probably called basKeywords. It has two entry points, one for the address box and one for the go-to window. Each returns an outcome plus an address. The outcomes differ by place. The keyword list shows in both. A site keyword yields its host followed by its path in both. The hidden trigger gives the easter egg in the box but is refused in the go-to window. Any other text is passed on as an address in the box but refused in the go-to window. The handlers then just act on the decision. I could keep the logic in the handlers and go on testing through the UI, but that is what makes full coverage expensive.

The new test walks all of KeywordTable and compares both decisions for KeywordText(k) against the expected outcome for the row's target. It then checks a set of texts that must fall through to Address in the box and Invalid in the go-to window: "BBC", " bbc", "bbc ", the empty string, "Keywords", and a plain URL. This pins down that matching is exact, with case and blanks counting, and that an empty box is not treated as a keyword. I compare a joined string of outcome numbers and addresses so that a failure shows both sides at once.

With the rule covered there, the window test only needs to prove the wiring. I will take three entries, KeywordTable[2], [10] and [21]. I am assuming these are site keywords, which I need to confirm against the table. Each gets Enter in the box and both a click and Enter in the go-to window, so every sampled keyword proves that Enter and GO! behave the same. The rows for "keywords", the list picture and the refusal cases stay as they are.

Alongside this, the main form's toolbar and menu members such as Combo1, btnGo, btnBack, btnForward, ProgressBar1 and mnuViewProgBar are probably leaving the public surface. The tests will find them by object name through a typed control lookup, and I need to check that helper exists and fails loudly on a wrong name or type. mnuFKeywords is still reached directly. The site and engine tables are moving to one shared row type, SearchRow, so the search loops should iterate both tables with that type.

The other tests (site log, progress bar, history list, start page) must keep their current expectations unchanged. Only the way they reach the widgets changes.